Several source files, including this benchmark, fail the project's formatting conventions. The include of core/CFileSystemSource.h sits out of alphabetical order, and some wrapped lines don't match the configured column limit and continuation style. Bring them back into line so formatting checks pass and diffs stay clean.

In this benchmark, the core/CFileSystemSource.h include is placed after the game/ headers. Alphabetically it belongs right after core/CApplication.h. It probably landed there because it was appended when the profile source type was introduced. The same misplacement appears in several test files. Separately, the expression computing the save file path (the profile source root joined with "bench.sav") is split over two lines, but it fits on one under the configured limit, so the formatter wants it joined. The test files have the opposite problem in places: long EXPECT_EQ vector literals use an alignment the formatter does not produce.

I'll run the project's formatter rather than hand-edit, so the result matches what the formatting check expects. Nothing semantic changes. The save/restore timing and the file path stay the same, and reordering the include is harmless because these headers shouldn't depend on inclusion order. The other files need the same treatment, including sorting the using-declaration for LuaValue in the save test. No new test is needed beyond the existing suite still building and passing.